When a file is written with reduction data requested, the reduction levels built while each group's records stream in are never completed. Their last partial levels are not written or linked into the channel group. Groups written this way should end up with complete, linked reduction data, the same as other reduced files.

Right now settle writes the events and the start time, rewrites any comments that changed, trims the lists and flushes. Nothing in it looks at the groups that carry a reduction. The streaming path gives each reduced GroupSlot a ReductionEngine, feeds it tile by tile, and writes full levels after each append. The levels that are still partial when writing ends therefore never get closed, written or linked to the group's channel group position. The gap belongs in settle, because that is the single place where every group is known to be complete.

I plan to walk session.groups and call finish on each group that has a reduction, passing the stream and channelGroupPosition. Any failure should fail the whole settle. I'll run this before trimLists, since trimming probably reclaims list space and the new links must already be in place when it does. Groups with no reduction are skipped. A test should write a reduced group whose record count does not fill the last level, then check that the SR blocks are linked from the CG and hold all records.